Child elements are owned by whichever child list holds them, so a button's normal, hot and pressed lists and a tab strip's tabs each own their contents. Ownership should be one fixed record per parent, with every list only referring to elements, so destroying a tree frees each element exactly once.

Today the child lists are vectors of unique_ptr. A button keeps three of them: the base children_ plus hot_children and pressed_children. Each button_state points at one, and children() returns the active state's list, falling back to children_ when that list is missing or empty. Because whatever list a caller gets back also owns its elements, listing an element and owning it are the same act. Moving a tab, or listing an element in a second place, means moving a unique_ptr. I want each parent to hold every element it made or adopted in one private store. The lists and the named_ index then hold plain pointers.

For the button this means button_state::children, hot_children, pressed_children and the children() override all become vectors of win_ui_elem*. update_layout still walks every state's list, now over plain pointers. Callers that erase from a list must now release the element explicitly. A test should build a button with elems, elems-hot and elems-press, plus a tabs element, and check that destroying the root frees each element once.